Checking a hex file should not depend on how big the file is. Pointing the checker at a device or at a binary picked by mistake, something that is one endless line, should not use up memory. The checker should judge such a line by its start and report a clear fault. For every file, good or malformed, checking it on disk must give exactly the same verdict, fault text, record count and data byte count as checking the same contents as text.

As far as I can tell, the file path brings the contents in and judges them much as the text path does. It probably holds the whole file, or at least whole lines, and `checkRecordLine` gets the complete line. Because nothing bounds that, a file of one endless line can grow memory without limit. Refusing large files outright would also refuse real programs, so instead I want the file judged one line at a time, in order. Both paths can feed the same line checker, which keeps them identical. No line is held past a limit of 1024 characters. That is well above the 523 characters of a record with 255 data bytes, ':' and CR LF.

A line cut at the limit is passed on with a `cut` flag. `checkRecordLine` first reports any bad hex digit in the part it holds, and only then says the line is too long. So a 'z' at column 602 is still named, and a 3,000,000-digit line reads as "too long for a record (more than 1024 characters)". A line that does not begin with ':' is judged by its first character, whatever follows. That covers a run of NUL bytes, and a run of spaces after the end-of-file record, which is reported on line 2. The trailing '\r' is stripped only from a line that was not cut, because the end of a cut line is not held. An empty line is only remembered, and it becomes a fault if a record comes after it.

The tests should pin two things. First, take generated files of 150,000 data bytes, with default, CRLF without a final newline, and 97-byte records with trailing empty lines. For each, run every malformed sample plus the good file, and check that file and text agree on ok, describe(), records and dataBytes. Lines there straddle the reads at many places. Second, check the endless-line messages exactly, for text and for file alike.